People coming from other BASICs write `mod`, `not`, `and`, `or` and `<>` the way those dialects allow. Here they only get a bare "bad expression" message that names the text and nothing else. `and`, `or` and `<>` only join the conditions of block statements. `mod` and `not` do not exist at all. Writing a user function as a command, such as `myfunc` alone on a line, also gives a vague "not a statement" message. The compiler should say what to write instead in these cases, so that newcomers can fix their programs without guessing.

Today `BadExpressionMessage` produces only the fixed bad-expression text and the quoted piece. `NotAStatementMessage` goes straight to its `name(...)` checks without asking whether the first word names a user function. So I want a free function, `OperatorWordHint`, that scans the expression text and returns a parenthesised suffix, or an empty string when nothing fits. It is free rather than a `Compiler` member so that `BadExpressionMessage` can append it to the shown text and `CompileArrayRead` can use it too. In that second case, `a = 1 and(b = 2)` reads as an array called `and`, so a non-empty hint means I report a bad expression instead of an unknown name.

The scan has to avoid false alarms. It toggles on `"` and skips quoted text. A helper, `OperatorWordAt`, accepts a word only when it is not at position 0 and does not end the text. The character before it must be a blank or `)`, and the character after it must be a blank or `(`. That way `model` or `amod` never count. The helper returns 1 for blanks on both sides and 2 when the word touches a group. For `and`/`or`, 2 means "write a blank on each side", since blank-separated words already work in conditions. 1 means the word is being used outside a condition, and `<>` anywhere gets that same explanation, pointing to `&`, `|` and `(a = b) = 0`. `not` is matched as `not ` at the start, after a blank or after `(`, with a trailing blank required so `nothing` does not match. `mod` gets the rewrite `a - (a / b) * b`. The checks run in order at each position, so the first match wins.

For the function-as-command case I take the first word up to a blank and look it up with `FindUserFunction`. The message shows `()` when the function has no parameters and `(...)` otherwise. Tests should pin down the following:
- each hint's exact wording;
- no hint when the word is inside quotes or part of a longer name;
- `and(` versus ` and `;
- `<>` in an assignment;
- both bracket forms of the function message.